EffectController has picked up members that exist only for tests and the self-check. These are openURL plus the public availabilityOverride, sensorFactsOverride and blockOverride hooks, and an unused notchUV_ field. Production code can set those overrides and bypass the real availability and gate logic, and the controller takes on string parsing that is not its job. The controller should deal only in parsed URL commands and real facts. The self-check's end-to-end URL test should still exercise the path the application uses, from URL text to an applied command, with the same checks as today.

Today EffectController::openURL parses the text with URLCommand::parse, returns false if there is no command, and otherwise calls apply and returns true. The self-check's endToEnd calls it for set, pause, resume, preview and an unknown "dance" command. It relies on the bool for the set and invalid cases. The override hooks short-circuit availability(), sensorFacts() and the gateBlocked lambda in stepGate. notchUV_ is copied into params.notchUV in frameParams. I am removing all of these from the controller, so the self-check needs its own way to go from URL text to a command.

I will add a small file-local helper, open(effect, url), in the self-check. It does what the application does: it parses with URLCommand::parse, calls effect.apply on a command, and returns whether one was parsed. It keeps openURL's behaviour, including false with no change for unparseable text, so every existing check in endToEnd keeps its meaning. urlcmd_invalid_ignored still asserts that nothing was applied and the settings are unchanged. I could instead call URLCommand::parse inline at every call site, but five repetitions of optional handling would clutter the test. A helper also matches "as the application takes a URL" better than moving the logic onto another class. Whether the application's own URL handler already parses and then applies, or called openURL, still needs a look, and so does anything else that sets the overrides or reads params.notchUV.

The unit test "an invalid URL command changes nothing" calls openURL directly, so it has to go. Its checks belong with URLCommand parsing. The uppercase "ORVANE://PAUSE" case and rejections like "orvane:" are parse properties and should be tested against URLCommand::parse. The self-check must still pin down that a set command updates both live and stored settings, that pause and resume round-trip, that a URL preview ends by itself without extra saves, and that an unknown command is ignored.